The audio core's decoding code, meaning the file-range reader, sample decoding and the streaming decoder with its pump thread, is tied to the BASS-compatible front. It includes bass.h and returns BASS_* integer codes. Its names also all carry a Tns prefix in the global namespace. That makes the core hard to reuse or test on its own, and it leaks one library's error vocabulary into code that has no reason to know it. The core should report failures in its own terms, live in a proper namespace, and leave translation to BASS codes to the front.

Right now TnsStreamDecoder::open returns an int. It forwards whatever TnsFileRange::open returns, returns BASS_ERROR_FORMAT when TnsOpenSndfile gives back null, and returns BASS_OK on success. That is the only reason this file includes bass.h. The decoder, the pump and the helpers it calls (TnsOpenSndfile, TnsToStereo) all sit at global scope with a Tns prefix. The prefix is doing the job a namespace should do.

The need is layering. The decode core is meant to be the engine underneath a BASS-shaped API, not part of that API. As long as it speaks in BASS_* integers, every caller and every test has to pull in the front's header. The int return is also vague. The header comment says "0 = fine", and the `if (int error = ...)` idiom depends on BASS_OK being zero.

I'm introducing a small DecodeError enum in the decode header with None, FileOpen, Format and Memory, and moving everything into tns::audio. Each type and function loses its Tns prefix, so StreamDecoder, StreamPump, FileRange, OpenSndfile and ToStereo. In this file, open returns DecodeError. The range-open check becomes an if with an initializer that compares against DecodeError::None, because an enum class has no implicit conversion to bool. A null sndfile maps to DecodeError::Format. I considered keeping int and defining my own constants, but that would keep the implicit "zero means success" contract and make it easy to mix the core's codes with BASS codes by accident. A scoped enum makes the compiler enforce the boundary. The mapping back to BASS codes belongs in the front, as a single switch there, with BASS_ERROR_UNKNOWN as a fallback after the switch.

Behaviour should not change apart from the names and the return type. pull, ended, decodeAhead, restart and the pump loop keep their atomics, their memory orders and the 10 ms wake. Only the names inside them change: the StreamDecoder* loop variable in run, and the ToStereo call in decodeAhead. The int returned by pull is a frame count, not an error, so it stays int. One edge case: the ring and scratch buffers are still only allocated after a successful open, so an early error return leaves the decoder unusable, same as before.

Other code has to move with this. The header needs the namespace, the enum and the renames, along with kMaxSampleFrames and SampleData/PullSource from the mixer header. The sibling decode file gets the same treatment: FileRange::open returns FileOpen where it used to return BASS_ERROR_FILEOPEN, and DecodeSample returns DecodeError. The mixer and output headers probably need the same namespace move, since the front refers to audio::Mixer, audio::Voice and audio::Output. The BASS front has to alias the namespace and run every decoder result through the mapping function before storing it in g_error. I still need to check every call site of open and DecodeSample in the front, because a leftover truthiness test on the result will now fail to compile. That is the outcome I want.

A test should pin the mapping. Opening an empty or missing name gives FileOpen. An offset past the end of the file gives FileOpen. A non-audio file gives Format. A valid file gives None, and after that pull and ended behave as before. At the front, the same cases should surface as BASS_ERROR_FILEOPEN and BASS_ERROR_FORMAT, so callers of the public API see exactly the codes they saw before.